The test that runs meterdesk --list-ports does two jobs. It checks the in-process parsing of --port options, and it runs the real program the way a technician does. The end-to-end part has weak spots. It writes ports.ini with its own hand-rolled file code, which the port map window test also duplicates. It only tries the spaced "--port X" spelling. It checks stderr loosely. I want this test to be a focused end-to-end check, with file-writing shared between tests. Stderr should give exactly one line per fault, each naming where the fault was written, whichever option spelling was used.

Today TestPortOptions has two slots. shouldReadPortOptions is data-driven: it builds a QCommandLineParser, calls AddPortOptions and ReadPortOptions, and compares mappings, listPorts and problems for three rows. shouldListEachPortWithItsStateWithoutAWindowSystem starts the built program with QProcess, gives it a temporary config home and a ports.ini, and checks stdout and stderr. The first slot is a unit test of parsing code sitting beside an out-of-process run. That is why the file pulls in portoptions.h and QCommandLineParser at all. I want this file to be only the technician's view: run the binary and read what it prints. Before I drop the parser rows here, I need to make sure the parsing cases, meaning both spellings, case-insensitive "com6", and the out-of-range COM21 problem text, are still covered by a test of the parsing code. I probably move or confirm them there rather than lose them.

Writing ports.ini is the second problem. This test makes the directory with QDir().mkpath, opens a QFile, writes, and closes. It does not check the write count, and it relies on QFile treating WriteOnly alone as truncating. TestPortMapWindow has its own writeUserMap, which does mkpath, opens with WriteOnly | Truncate, and compares the written size. Two copies have already drifted. I'd rather have one small shared test helper, WriteFile(path, bytes), in a writefile.h both tests include. It creates the parent directory, truncates, writes everything, and returns bool so callers wrap it in QVERIFY. A QVERIFY inside a void member only returns from that member, so a bool result the caller checks is the more honest shape. The window test then loses writeUserMap and its QDir/QFile includes, and so does this one.

The end-to-end run passes "--port", busyMapping, "--port", "COM0=/dev/ttyS0", so only the spaced spelling goes through the real program. I'll pass the faulty one as "--port=COM0=/dev/ttyS0". The run then exercises the joined spelling as well. It also shows that the fault message still names the option as "--port COM0=/dev/ttyS0" however it was typed. That is the form a technician would search for. If the program currently echoes the raw argument, that expectation fails, and I'd need to look at where the problem text is built.

The stderr check today asserts three lines, then uses regex filters to find one starting with the --port text and one each for userFile ":2:" and ":3:". That accepts lines in any shape after the prefix. I'll take each non-empty stderr line and keep the part before the first ": " with QString::section. Then I sort and compare the result exactly against "--port COM0=/dev/ttyS0", userFile + ":2" and userFile + ":3". That pins one line per fault, each led by its location, and nothing extra. Sorting keeps it free of output order, which the program need not promise.

On edge cases, splitting on the first ": " assumes the location itself holds no ": ". The --port text has none, and a QTemporaryDir path almost certainly has none either. The ports.ini content stays as it is. COM5 maps to the free pty, line 2 maps COM7 to a device that doesn't exist, and line 3 is a bare "COM6" with no "=". The stdout checks, including 20 lines matching the COM state pattern, are unchanged.

In the window test, the two writeUserMap calls become QVERIFY(WriteFile(PortMapLoader::userFile(), ...)) with the same content. Its behaviour is unchanged, since the old helper already truncated and checked the size.